The blocking websocket transport and the async TLS stream each keep their own private copy of the code that drains OpenSSL's error queue into one message. The blocking TCP dialer also sets TCP_NODELAY and keepalive socket options inline, separately from the event-loop side. This duplication means a fix or tuning change in one place can silently skip the other. The two paths should share one error-text helper and one way of configuring connected TCP sockets, so that error messages and connection behaviour stay the same whichever transport is used.

Right now the blocking transport file has an anonymous-namespace OpenSSLErrorText. It pops every entry with ERR_get_error, formats each with ERR_error_string_n into a 256-byte buffer, joins them with "; ", and falls back to "unknown error". The async TLS stream file has DrainOpenSSLErrors, which does exactly the same thing under another name, and AsyncTLSStream::IOError uses it. After a successful connect, DialTCP sets TCP_NODELAY and turns on SO_KEEPALIVE with idle 30, interval 10 and count 3 through direct setsockopt calls.

For the error text, I'll keep one definition: the existing OpenSSLErrorText, moved out of the anonymous namespace and into the plain ostra::websocket namespace, placed after TLSServer. I'll declare it in the shared TLS header next to NewClientSSL and ClientHandshakeError, with a comment saying it drains the queue and returns "unknown error" when the queue is empty. I'm keeping the name OpenSSLErrorText rather than DrainOpenSSLErrors because more callers in the blocking file already use it. The async file then drops its copy and calls the shared one. The behaviour stays the same, since both bodies were identical.

For the socket options, the event-loop layer is the natural owner. I'll include internal/evloop/connect.h and have DialTCP call evloop::SetStreamOptions(fd) where the inline calls are now. That helper probably already applies NODELAY and keepalive for async connects. I still need to check that it uses the same 30/10/3 keepalive values, because otherwise blocking connections quietly change their dead-peer timing. I also need to check that it ignores or tolerates setsockopt failures the way the inline code did. I'll keep a short comment at the call site explaining why keepalive matters.

Other things to check: the new declaration must not clash with another OpenSSLErrorText anywhere in the namespace, and the async file must still include the header that declares it. Tests should pin down three things. First, an empty error queue gives "unknown error". Second, several queued errors come back joined with "; " and the queue is left empty afterwards. Third, a socket from DialTCP reports TCP_NODELAY and SO_KEEPALIVE set, along with the expected keepalive idle, interval and count values.